The scan command prints one tab-separated line per device: path, port name, maker, model, IMEI, SMS modes and default service centre. It says nothing when a phone is stopped by its SIM waiting for a PIN or a PUK, so a locked phone looks like a working one. It also says nothing about serial ports it could not open. When no device is found, the user only gets "no phone or modem that can send messages was found", even when the real cause is a busy port or a missing group membership. The command should add the device's status ("SIM PIN required", "SIM PUK required") to its line. It should name each port it could not open, with the reason: the program holding it, or the group to join. Users can then fix the problem without guessing.

Today the command formats its plain output with a local `plainLine`. That function joins seven fields with tabs and turns the semicolon-separated SMS modes into a comma list. The wizard now records a port status per device (the GUI gets a Status column from `DeviceKey::PortStatus`, and `SimLock::PinRequiredStatus` appears). It also collects the ports it could not open, through `portProblems()`, and reports them after the scan. The scan command's plain line shows neither. I am moving the plain-line formatting into a shared `DeviceReport::plainLine` so the status field is added in one place and other commands can produce the same line. The JSON path stays as it is: it writes whatever `RecordKeys` lists. Whether `RecordKeys` includes the status still needs a look.

The empty-result case needs care. If the wizard's port problems were already reported through the terminal UI services, printing "no phone or modem … was found" after them is misleading, because the user has just been told why. So I keep that note only when `wizard.portProblems()` is empty. The exit status stays at `CommandLine::Failure` either way, which keeps "0 when a device was found, 1 when none was" true. I need to check that `reportPortProblems` really prints through the terminal UI when run from the command line, or the note would disappear with nothing in its place. I also need to check whether `offerSimPin` asks for a secret in the terminal. The help text has to describe the new status field and the unopenable-port messages.

Tests should pin down several things. A plain line carries the status as an extra tab-separated field when the SIM needs a PIN or a PUK, and the fields stay as before otherwise. A virtual modem with a PIN-locked SIM is still listed, with exit status 0. With only unopenable ports, the reason is printed, the generic note is not, and the exit status is 1. With nothing at all, the generic note still appears.